The hold countdown should stay in step with the host timeline wherever the playhead is, but that is only checked near small positive positions. Hosts with a pre-roll report positions before zero, and a continuous playhead that crosses zero should not be treated as a jump and rephase the hold. Jumps between the far ends of the 64-bit position range, such as from near the lowest position to zero or to the highest, need the same check, and so does steady playback right at the top of the range. The timeline test should pin all of this down.

The test TimelineJumpsLongerThanABlockRephaseTheHold plays one block from a fixed start of 1000, records the countdown, moves the play head to start + block + jump and checks whether the hold was rephased. In alignToTimeline the engine casts both the expected next position and the reported one to unsigned, compares them and subtracts the smaller from the larger. That only works while both have the same sign. From -40, the expected next position is 24 and the host reports -10. As unsigned numbers, -10 becomes enormous, the distance looks huge and the hold rephases on what is really continuous playback. The distance can also come out far too small. A jump from just below the top of the range to the lowest position comes out as a distance of under a thousand, which is still more than a block, so the hold still rephases, but on a wrong distance. The expected next position is also formed by unsigned addition, so near the top it wraps around instead of staying at the end. The engine is changing to take the larger and smaller as signed values and subtract them as unsigned, which gives the exact distance for any pair, and to clamp the next position at the maximum.

To test this, the start position becomes a per-case field that defaults to 1000. Then I can add negative starts: crossing zero by less than a block, continuous playback at -5000, moving back by one more than a block, and moving forward by exactly a block. The exact-block case should not rephase, because the condition is strictly greater than the block length. The extreme cases cannot be written as start + block + jump without overflowing in the test itself. So I add an optional absolute next position that replaces the jump when it is present. Those cases are: lowest + 1000 to 0, lowest + 1000 to highest - 1000, and highest - 1000 to lowest, all expected to rephase. One more case checks continuous playback at highest - 1000, which must not rephase.

The first-block assertion now uses c.start + block with timelineCountdown. That helper probably already handles negative positions through a positive modulo, as the engine does, but I still need to check it.